The message-size report in the benchmark undercounts wire bytes for messages that carry a person's own attachment, since it only adds up the shared text blocks. Wire size should include the attachment. Held memory should still count each shared block once and leave the attachment out, because it is encoded while the message is sent.

MeasureMessages walks each node's line blocks. For each block it adds textBytes plus two bytes per line to the wire total, and it adds textBytes to the held total the first time it sees that block pointer. Anything a message's line list carries outside its blocks never reaches the wire figure. A per-person attachment, encoded during sending, is probably exactly that, so the wire number is too low now that the compose benchmark moves to ComposeMessage with the mail rather than plain joined text. I will take wire from the list as a whole, using node.lines.textBytes() plus two bytes per line from node.lines.size(). I still need to confirm that both of these cover the attachment. Held stays block-based with the pointer set, because the attachment is not kept in memory. I will also update the comment on Sizes to say this.

For a message with no attachment, the list totals should equal the old per-block sums, so wire should not change there. A test should pin that case. It should also check that adding an attachment raises wire by its encoded bytes plus CR LF per line, while held and the block count stay the same.